In the graph window, when an expression is refused because it names a very long undefined symbol (say, a million letters), the status line quotes the whole message. Laying out that text takes seconds at every key press, and a long message can also widen the window. The quoted message should be shortened in the middle, and the window should keep its smallest size in every language, with long texts taking more lines.

The canvas already has a local helper, `shortened`, in its anonymous namespace. It keeps the first and last halves of `most` characters around an ellipsis. `describe` uses it for the accessible name, capped at `LongestNamedExpression`. It first copies the curve's `std::u16string` expression into a `QString`, even though it only needs a view. The window's `updateStatus` passes `curve->refusal` through unshortened, and the refusal quotes the offending name. I want one shared middle-shortening helper that both places use, so I am moving it into its own header as `shortenedInTheMiddle`. It takes a `QStringView`, so `describe` can view either the curve's expression or `m_inputs.expression` without copying a huge string. Only the shortened result is materialised.

In the window, the refusal gets shortened to a status limit of 200 before translation. The status and readout labels also need to word-wrap with an ignored horizontal size policy, so a long message adds lines instead of width. The tests should pin down two things. A million-letter name yields the first and last 100 characters around U+2026. The window's minimum size hint never exceeds its minimum width. A caption-fit check should also show that the longest readout and status texts fit whole at the smallest size in every language.